Undo and Redo stay available while a solve is running and writing into the document the user is looking at. Using either mid-run can tangle the run's changes with the undo history. While a run writes into the active document, both should be unavailable. They should come back once the run has ended.

Right now the solve controller claims only Solve, Hint, Break and Calculate Number in HandlesCommand. Undo and Redo therefore fall through to the view and stay enabled during a run. The run gathers every cell it writes into the document's pending undo entry and commits it only when it ends. Undoing or redoing before then would mix that open entry with the existing history. So I'll give the controller the Undo and Redo ids and claim them in HandlesCommand only while solvingDocument_ is set and equals the active document. OnUpdateCommand then reports them as disabled. I'm making the claim conditional rather than always claiming them. That way other documents, and the idle state, keep the view's normal Undo handling.

The stopping phase after Break matters. solvingDocument_ probably stays set until EndOfRun handles the end, so the hold has to last until then as well. The existing command-state test should also check HandlesCommand and the disabled state for both ids in several phases. With no document and when idle they must not be held. While running and while stopping they must be held. Once the run is idle again they must be released.